Tensor size validation has a gap. A shape with a zero dimension is accepted no matter how large its other dimensions are. The only overflow limit is the unsigned byte count, but kernels compute element counts, offsets and strides as signed 64-bit products of dimensions, including the other dimensions of an empty tensor. We want a shape refused when the product of its nonzero dimensions, in bytes, would not fit a signed 64-bit value. Valid empty tensors should still report zero bytes.

Today `Subgraph::BytesRequired` multiplies the dimensions into a `size_t` count and checks each step against the `size_t` maximum. It then checks the count times `TfLiteTypeGetSize(type)` the same way. There are two problems. First, once a zero dimension appears the count is 0, so `count > max / dim` can never trip for any later dimension, and a shape like zero by enormous by enormous passes. Second, the bound is the unsigned maximum. Kernels do their index and stride arithmetic as signed 64-bit products, and they also take those products over the nonzero dimensions of an empty tensor. A count that fits `size_t` can still overflow there.

I will keep the check in this function rather than adding guards in each kernel, since every shape goes through it. I skip zero dimensions but remember that one was seen. I accumulate the other dimensions in a `uint64_t` extent and bound it by the signed 64-bit maximum divided by the element size. That folds the separate element-size check into the same loop. Strings report an element size of 0, so I divide by at least 1, and their element count alone is bounded. Negative dimensions are still reported as before. The byte count is 0 when any dimension is zero. Otherwise it is the extent times the element size, which the bound keeps within range. `<algorithm>` and `<cstdint>` are needed for `std::max` and the fixed-width types.

Tests should pin down four cases. An empty shape whose other dimensions multiply past the signed 64-bit limit is refused with "Tensor size overflows.". A shape just inside the limit for a multi-byte type is accepted. The same element count in a wider type is refused. Empty tensors still report zero bytes.